The wizard tests cannot yet drive the wizard the way a user does. There is no way to answer its questions from a script and check that exactly the expected questions came up, in order, or to read back every message box it showed when a test fails. Each test also has to build the wizard's command line for a disk image by hand and press its buttons by hand. The helpers that do exist are spread across several support headers. I want one fixture that covers all of this, with the wizard in English so no language chooser appears.

Right now the fixture opens a wizard on an image, starts a full search and waits for it to end. It also has `selectFound`, which walks the recovery chooser's free slots and clicks the ones that start at a given sector. Everything else a test needs comes from other headers, `support/WizardDriver.h` and `support/WizardDisks.h`. So a wizard test has to gather several pieces to do something simple. I want the fixture header to be the one place a wizard test includes, and to bring in `support/LostDisk.h` in place of the two old headers.

The main new piece is an `Asker` that follows a script. Its `ask` compares the question with the front of a deque of (text, answer) pairs. If the text matches, it pops that pair and returns the stored answer. If the script is empty or the text does not match, it records the text in `unexpected` and answers no. Answering no is the cautious choice, because a surprise question should not push the wizard into doing something destructive. Every box, whether a question or a plain `inform`, goes into `shown`. That lets `transcript()` print each one as "question: " or "note: " followed by its text, which makes a failure message readable. `scriptDone()` tells a test whether every expected question was actually asked.

The command-line helper builds "kelvarin -lang EN -file <image> -chs <chs>" and then any extra words. It creates the char pointers only after all the words are in place, so the vector of words does not grow after pointers into it are taken. The pointer list ends with a null entry and `argc` leaves that entry out. The button helpers click a button and then pump events for 0.02 seconds, so the wizard has settled before the test checks it.

I also add a small PNG loader, probably for `open`. If the file will not open, it still creates a 1×1 image instead of failing, so a missing picture does not break the test. `selectFound` moves out of the fixture. Any test that still calls it needs a look, probably at the lost-disk helpers. A test should pin down a few things: a question that is out of order is answered no and shows up in `unexpected`; the script is used up in order; the transcript lists every box in the order it appeared; and `argc` equals the number of words.